Indicator chains each spell out their own look-ahead cache prefetching, forming pointers up to kPrefetchAhead elements past the current index, which can run past a series' end. I want one consistent way for every chain to ask for lines ahead, with no out-of-range pointer arithmetic and identical results.

In MacdChain::step, once every eight indices, the code computes j = i + internal::kPrefetchAhead and prefetches closes + j for reading and line, signal and histogram + j for writing. Near the end of a series, j lies past the array, so merely forming those pointers is out of bounds, even though a prefetch is only a hint. The same hand-written block is repeated in the bands, Wilder, RSI and range code, so I am replacing all of them with the shared internal::prefetch_ahead<Reads>(i, p...). It adds the offset through uintptr_t arithmetic, treats the first Reads series as reads and the rest as writes, and is always_inline so the compiler keeps it.

For MACD, closes is the only read, so it goes first with Reads = 1. The (i & 7) == 0 cadence and the kPrefetchAhead distance stay unchanged. Tests should pin down that line, signal and histogram are bit-identical for lengths both shorter and longer than kPrefetchAhead, and that a pointer-overflow sanitizer stays quiet when a series ends right at its allocation.